The hyperlink dialog code sits in the global namespace, even though the project is moving its compose, contacts, store and platform code into separate namespaces. Move this file's code into the compose namespace with the rest of the compose feature, so names stop colliding in the global scope and ownership of each part is clear. Behaviour must not change.

Right now the anonymous-namespace helpers such as toStd, the HyperlinkDialog class and openHyperlinkDialog are all global. The dialog calls installDialogKeys unqualified. Other dialogs, such as EditHtmlDialog, are being wrapped in velmora::compose, and their calls to the dialog-key helper become platform::installDialogKeys. So that helper probably now lives in a platform namespace, and the unqualified call here would stop resolving. I'll wrap everything from the anonymous namespace down to the end of the file in velmora::compose. I'll qualify the helper as platform::installDialogKeys, which from inside velmora::compose reaches velmora::platform.

The header still needs a look. HyperlinkDialog, HyperlinkFields, openHyperlinkDialog and the BodyEditor reference must be declared in the same namespace there, or the definitions here won't match their declarations. The moc-generated signal code depends on that header too. Any caller outside compose will then need to qualify openHyperlinkDialog. This is a compile-level change, so the build and the existing dialog tests passing is the check. A test should confirm that opening the dialog and pressing Insert still emits insertRequested with the text and location.